When a user sets a plug-in folder, a plug-in placed there should take precedence over one the program ships with. Today the chosen folder is searched last, so the user's plug-in never comes first and cannot replace one of ours.

LoadPlugins builds a list of folders and calls SearchFolder on each in order. The Susie registry folder, the program folder, the current directory, the system folder and the user data folder each go in when their SearchOptions bit is set. PluginFolder goes in only at the end, and only if it is absolute. Because plug-ins are collected in search order, Items(0) comes from an earlier folder whenever one of them yields a plug-in, not from the user's folder. The fix is to push pluginFolder onto the list first. That means the absolute-path check has to happen before the spsSusieDir block. A relative PluginFolder still yields an empty string and is skipped, so RelativePluginFolderLoadsNothing should keep holding.

The test enables only spsAppDir and sets PluginFolder to an absolute folder under home. It copies the test plug-in there as mine.spi and loads "*.spi". It asserts that more than one plug-in loads and that Items(0).ModuleFileName() is the copied file. That fixes the order rather than mere presence. The "more than one" part assumes the program folder still yields its own plug-ins.